When a phone closes a link that was up, the central reconnects to it at the next advertisement. The disconnect sets no cool-down, so a phone that drops us gets redialled immediately. It should be left alone for the 10 s cool-down an up link gets, and this should hold whichever arrives first: the adapter's disconnect report or the end of the link's notification stream. A stale disconnect report from an earlier connection, arriving after the peripheral has been relinked, must not tear down the new link.

Today a PeripheralDisconnected from the adapter for an up link simply removes the link. The existing test says so outright: "a disconnect sets no cool-down", and the next PeripheralUpdated reconnects at once. When the peer closes the link, two signals arrive: the adapter's report and the link task's own end of notifications. Which one lands first decides how the link is treated. Only the notification path probably reaches the cool-down-by-reason logic that LinkDownCooldown tests, and that logic already applies a cool-down to a link that was up. I want both paths to give the same result.

Each link task gets a generation, and every link event carries it. The task also ends with a closing LinkEnded. This lets the main loop match an adapter report or event to the connection it belongs to. With that in place, a peer-initiated close feeds the up-link cool-down, and a late report for an old generation is ignored rather than dropping the current link. I prefer generations over a flag on the peripheral id, because a radio off/on cycle reuses the same id for a new connection. The fake central gains peer_disconnects, which ends notifications and emits the disconnect, so the test drives the real race.

The tests pin the exact boundary. After a peer close, updates at 10 s minus 1 ms must not reconnect, so connects stays 1, and at 10 s they do, so connects becomes 2. The late-report test links, cycles the radio, and relinks with connects at 2. It then emits the stale disconnect and checks that disconnects stays at 1, from the first connection, and that notifications are still open on the new link.